The script runner's parser carries its own hand-written scanner for quotes, q'…' strings, comments, PSQL bodies and the current terminator. Other SQL code in the project keeps further copies of the same scanning, and they already differ in small ways. A fix to one copy does not reach the others. I want the script parser to use one shared way of cutting a script into statements, so every part of the program agrees on where a statement ends. Users must see no change: the same statements, the same line numbers, the same error messages, and "Nothing was run."

Today Splitter in the script parser walks the text itself. It skips blanks and comments, then scans to the terminator while it skips string literals, quoted identifiers and q-strings, and it counts newlines into FLine. It keeps the first eight upper-cased words, which is kWordsKept, and uses them to spot a routine: CREATE, RECREATE or ALTER (also CREATE OR ALTER) followed by PROCEDURE, TRIGGER, FUNCTION or PACKAGE, or EXECUTE BLOCK. Once AS is seen it counts BEGIN, CASE and END depth, so that semicolons inside the body do not end the statement. That only applies while the terminator is plain ";". It also sets FReturning when RETURNING appears outside a routine. SET TERM changes FTerminator directly, and falls back to ";" when no new one is given.

The trouble is duplication. The statement helpers in another file have their own findTerminator with another copy of closingQuote and the q-string rule. That copy checks that the q is not preceded by an identifier character, and Splitter's copy does not. I am moving that code onto a shared lexer, so the script parser should also stop scanning text on its own. The shared script reader takes the text and the starting terminator. It hands back one statement at a time with its text, leading words, the RETURNING flag, its start line, and a problem code with the line where the problem starts.

I keep Splitter as the layer that handles isql's commands and sorts statements. I do not fold that into the reader, because the reader is meant to be reusable and should not know about PLANONLY, AUTODDL or the connection charset. next() becomes a thin adapter. It maps each problem (unclosed string, unclosed name, unclosed comment, body without END) to the same message text as before and calls fail, which is [[noreturn]], so the switch cannot fall through. It then copies text, words, returning and line into the existing members. FText, FTerminator, FPos and FLine go away, and so do all the skip helpers, is, isWordStart, isWordChar and closingQuote.

The subtle part is SET TERM. The reader cuts statements ahead of Splitter's command handling, so the reader must already know about the new terminator when it cuts the next statement. It has to recognise SET TERM / SET TERMINATOR itself, and it has to keep the rule that a missing argument means ";". In Splitter the TERM branch then only returns, so the statement is still treated as a command and not sent to the server. I need to check that the reader applies the change right after the SET TERM statement and not one statement later.

Line numbers need care too. Before, the statement's line was taken after the leading blanks and comments were skipped. An unclosed quote or comment was reported at the line where it opened, and a missing END was reported at the statement's first line. The reader's line and problemLine must match that. The q-string rule may now require a non-identifier character before the q, as the other copy does. That is probably more correct, but it is a small change in behaviour, and a test should state it on purpose.

Tests should cover these cases. A procedure body with inner semicolons and a CASE…END under ";" must come out as one statement. SET TERM ^ must work, and so must SET TERM with no argument returning to ";". RETURNING must be flagged only outside a body. q'{…}' strings containing the terminator must not end the statement. Each of the four errors must give its exact message and the right line. A trailing statement with no terminator must still be returned.